Codabar text of one or two characters (a start letter alone, or a start and stop letter with nothing between) is accepted today and draws bars that no reader takes for a symbol. It should be refused, while the shortest real symbol (start, one data character, stop) still encodes correctly.

Today `CountMessage` sends Codabar through the default case, which accepts any length from 1 to 100. That lets through "A" or "AB", which are not symbols at all. I am giving Codabar its own case with a minimum of three characters and the same upper limit, pulling the 100 into a shared constant. I am not rejecting these inputs in the character checks, because this is a length rule and should report the count error like the other types do. The boundary matters: length 3 must pass, and 2 must fail.

To pin the boundary, the natural check is a decode round trip, but ZXing's Codabar reader wants two data characters. So "A1B" cannot be verified that way. I am adding it to the Zint comparison table instead, so our bars for the shortest accepted symbol match Zint's. The decode table gets "A12B", which is the shortest case ZXing will read.